The publisher can already be told to use TLS with a chosen certificate authority, but no test shows that this works against a real broker. A broker that only accepts TLS should let the publisher in when it trusts the broker's authority. It should refuse a publisher that trusts some other authority and report that as a TLS problem while it keeps retrying. Without a test, a broken TLS setup could ship unnoticed.

The publisher-and-channel tests run against a real Mosquitto through the test broker helper. That helper can switch persistence on and require logins, but it has no TLS mode. So I am giving its options a folder holding ca.crt, server.crt and server.key, and when that folder is set, writeConfig adds cafile, certfile and keyfile lines. The certificates are made fresh in each test with openssl in three steps: a self-signed authority, a key and signing request for "localhost", then a certificate signed by that authority with a subjectAltName for localhost. If openssl is missing, the helper sets an error that points to the setup script, so the test fails with a clear reason. I am not checking in fixed certificates, because fixed ones would expire and the test would need two unrelated authorities anyway.

In the test I make two authorities in separate temporary folders and start the broker with the first. I set the host to "localhost", because that is the name in the certificate; a raw address would fail the host check for a different reason. The publisher first trusts the wrong authority. The test must see it reach Retrying with a problem that mentions "TLS". The publisher is then restarted with the right authority, and the test must see a published line leave the outbox, which shows a real delivery rather than only a connection.